The SGB-aware renderer and the SGB unit both depend on the frontend's full settings struct just to read a few video options, like SGBnocolors and the sprite limit. The video code should depend only on a narrow set of video options, so it can be built and tested without the frontend.

Right now tgbdrawtovsgb includes "frontend/settings.h" and takes a const tsettings&, which it passes to tgbdrawtov. In setsgb it links itself as the SGB's screen and, if the unit has no settings pointer yet, points it at the renderer's settings. That way both read the same SGBnocolors, which decides who owns palette entries 4-19. That whole path ties video code to the frontend, so I'm moving the base renderer and tsgb over to tvideooptions. This file has to follow: include "video/videooptions.h", take a const tvideooptions&, and fill sgb->options instead of sgb->settings.

I keep the "only if null" rule. An SGB built with its own options should keep them. One that has none still gets the renderer's options, so nocolors() stays consistent with the renderer. A null options pointer still means colours on. The member in tgbdrawtov keeps the name settings, so only the type changes here. The call sites that build these objects probably still pass tsettings and need a look, since tsettings may have to expose or convert to a tvideooptions. A test should check that setsgb fills in a missing options pointer, leaves an existing one alone, and that SGBnocolors is read through it.